After an atom save/restore, the hierarchy database entry's atom-hierarchy list still names the hierarchy levels of the name manager that the restore replaced. The list should instead name the levels the restored atoms lie in, each listed once, so that consumers of the list see the current design hierarchy.

Today restore() frees the saved netlist and returns. A comment there says there is no atom-hierarchy list to rebuild, which is no longer true. The hierarchy entry's list still points at levels of the replaced name manager. The name manager now makes HDB_HIERARCHY levels as names are created and owns them, deleting them in its destructor. To rebuild the list, each atom node has to answer which level its name lies in. I am declaring get_atom_hierarchy() on CDB_ATOM_NODE for this, with a forward declaration of HDB_HIERARCHY. It returns the parent name's level. It returns null for an atom with no name and, per its definition, for a root name.

In restore(), I clear the list without deleting anything, because the manager owns the levels. I then walk the nodes in order. Each new level is appended, and right after it the levels in its subtree that are not yet listed. A set of listed levels keeps every entry unique.

A test should pin down three things: the exact order of the rebuilt list, that levels reached again are skipped, and that levels below the top are excluded once they are already listed.